Several Qt UI test classes each carry their own copy of the same setup and teardown for a main window. That copy creates a temporary home, prepares the directories, loads options, builds and shows the window, and installs a responder that records every question and returns a configurable answer. The extension-dialogs tests repeat all of it, with the one difference that two profiles, "C" and "PAS", are written before the window is built. I want that setup to live in one shared place so the test classes stop drifting apart.

Today ExtensionDialogsTest owns m_home, m_options, m_window, m_questions and m_answer. Its init() does the following in order: creates a TempHome, resolves Directories, checks with QVERIFY that prepareHome did not return DirectoriesMissing, loads Options, writes two profiles, constructs MainWindow, resets the questions and the answer, installs a responder, shows the window and waits for it to be exposed. cleanup() resets the window, then the options, then the home. KeymapDialogsTest and MainWindowTest carry the same code except for the profile writes. Three copies of this make it too easy for one class to drift.

I'll pull this into a MainWindowFixture that the test classes inherit alongside QObject, with protected access so the existing m_window, m_answer and m_questions uses keep compiling. Only this test needs to write files after the home is prepared and before MainWindow reads them, so I won't build a profile-writing variant into the fixture. Instead startWindow takes an optional callback that runs at exactly that point. startWindow returns a bool rather than asserting on its own, because QVERIFY returns from the calling function. It has to sit in the slot itself, so a failure aborts init() and shows up against the right test. stopWindow must keep the teardown order: window first, then options, then home.

I still need to check that writeProfile only depends on the home that is already prepared, and that it is safe to call from inside the lambda. The existing tests, such as listsProfilesAndShowsTheSelectedDescription, should pass unchanged, since they show that the profiles exist before the window loads them.